The input box cannot tell Cancel from OK with an empty field, because both come back as empty text. So pressing OK with nothing typed (no clew height, no tack angle, no batten hollow) acts like Cancel. Cancel should leave things alone, and an empty OK should be a real answer.

Right now inputBox returns std::string and uses the empty string for Cancel. Callers such as Command5_Click and dummy37_Click test .empty() to mean "cancelled." That makes an empty OK the same as Cancel. An empty clew height followed by an empty tack angle bails out, when it should mean 0 degrees. An empty batten hollow keeps the old value instead of clearing it. I will make the return type std::optional<std::string>, with nullopt for Cancel. I prefer this to a separate bool out-parameter, because the answerer hook and the offscreen fallback can carry the same type.

The test fixture in this file has to follow. Its answers deque becomes a deque of optional strings, with nullopt meaning Cancel. The answerer returns an empty optional when no answers are left, so the old "nothing left means cancel" default stays. Tests should pin down three cases for the diagonal: clew height cancelled, which asks only one question; empty clew height then tack angle cancelled, which leaves the diagonal unchanged; and both answered empty, which gives 0 degrees. For the batten hollow, an empty OK should give a hollow of 0.